The serial port has several gaps. When the cable is pulled, linkLost() can arrive before reads the reading thread has already taken, so the last frames are lost or appear after the failure. If the reading thread's own wait fails, nothing reports it. If the wake-up pipe cannot be made, open() gives no reason. Programs started while a port is open inherit its descriptors. The backlog limit counts reads, not bytes. On close, the port is left with changed settings. Every loss should be reported once, after the reads before it, and failures should carry a message.

Today the reading thread hands reads to the user-interface thread. comm() delivers them about once per kTurnInterval, which the header fixes at 14 ms. A loss goes through readerLost(reason), which carries only the reason. Nothing ties a loss to the reads queued ahead of it, so linkLost() can overtake them. Nothing ties it to the opening it came from either, so a late loss could also land on a port the user has reopened. The limit on the backlog is kMaxQueuedReads, 4096 reads, whatever their size. The reading thread creates its wake-up pipe with pipe() and then fcntl(); if pipe() fails it keeps no errno. close() flushes queued bytes for at most a fifth of a second and does nothing else.

I'll give the loss an opening number, with readerLost(opening, reason) and postLoss to post it. A loss from an earlier opening is then ignored. A loss is told only after every read handed over before it. One case is awkward. If a comm() handler runs a nested event loop and the loss arrives during it, I can't emit linkLost() in the middle. I keep it in m_lossMissed and tell it after that turn's reads, the same way m_turnMissed already handles a missed turn. Any failing call of the reading thread's own, such as its poll, goes down this same loss path, not a separate one.

I'll bound the backlog in bytes, kMaxQueuedBytes at 64 KiB, roughly a second of the line. A backlog of many seconds would only keep the lamps wrong for longer. Back-pressure then works as before: the thread stops reading and the bytes wait in the system. The pipe will be made with pipe2 and O_CLOEXEC | O_NONBLOCK, so a child process can't hold it. Its errno will be kept, so open() can fail with a described reason. I'll set VMIN so the thread isn't woken for every small piece. Two Linux limits apply. VMIN is a byte, so it can't exceed 255. A terminal read returns at most 64 bytes while VMIN is larger, so a 64-byte read can't be taken as "everything waiting". close() should wait until the system has actually sent the bytes, still within a fifth of a second in total. Then it restores the earlier termios settings, and undelivered reads are dropped.

The interval constants are moving into linktiming.h so both files share them. kTurnInterval in the header becomes an alias of linktiming::kTurnInterval. The implementation pulls in kHoldLimit, kCloseFlush and kBackPressurePoll from there. The header comments need updating to match: VMIN, the byte bound, the loss ordering and the fuller close().

The tests should check five things. Frames read just before a hang-up arrive before linkLost(), even when the handler is still inside its first turn. A stalled window holds about a second of the line and loses nothing. A failing wait in the reading thread counts as a loss. With no wake-up pipe, open() fails with a message. A child started meanwhile inherits none of the port's descriptors. The pulled-cable rig should show that a failing reading thread takes the same Retry path as a pulled plug.